The test addon's Launcher, and the other test helpers, still lock with raw std::mutex and std::condition_variable. Their "guarded by" notes are only comments, so the compiler's thread-safety analysis cannot check that jobs_ is touched only under the lock. Move them onto the project's own mutex and condition variable so that the guarding is stated in a form the analysis can verify.

Launcher keeps a deque of jobs_ that launch() pushes onto under a std::lock_guard, then calls notify_one on ready_. The worker loop takes a unique_lock and waits with a predicate until the deque is non-empty. The only thing tying jobs_ to mutex_ is a comment, so thread-safety analysis never sees it. The other test helpers are moving to risk::Mutex, MutexLock and CondVar, with GUARDED_BY on the data they protect. This file should match, and then clang can flag any access made without the lock.

CondVar is built bound to its mutex (ready_{&mutex_}), and its wait() takes no lock argument and no predicate. I use an explicit while (jobs_.empty()) ready_.wait() loop under MutexLock, which handles spurious wakeups the same way the predicate did. launch() can still notify after the scope closes, since the push happens under the lock. I drop the <mutex> and <condition_variable> includes and add base/mutex.h and base/thread_annotations.h. Behaviour should stay the same, so the existing addon tests, which queue jobs and check that they run, are what need to keep passing. An annotated build should also compile cleanly.